Commands sent over the FTP and SMTP connections go out exactly as given. If a folder name, login, password or mail recipient holds a CR, LF or NUL, the server treats what follows as a separate command. For example, a recipient can quietly add a second recipient. Such a line should be refused before any byte of it is sent, and the connection should stay usable for the next command. The error must name the command but never echo the argument, because that argument may be a password. Tabs and other ordinary characters must still pass.

Today every protocol command goes through the client's SendCmd. It probably writes the caller's text as-is and appends the line ending. Callers such as CWD, USER, PASS and RCPT build that text from user-supplied values. A CR or LF in one of them ends the line early, and many servers also end it at a NUL, so the remainder arrives as a command of its own. I want the check in SendCmd, not in each FTP or SMTP caller. That one path covers every command, including ones added later, and the protocol code needs no per-argument checks.

The check has to run before anything is written, so a refused line leaves the server with no partial command and the session stays in step. It refuses CR, LF and NUL only. Tab and DEL stay allowed, since those don't end a line. The check must scan the whole string by its length, not stop at an embedded NUL. The error, ENetCommandInvalid, names the command as the text up to the first space or control character. So "CWD\r\nDELE x" still names CWD. When the line starts with a break, there is no command to name, so the message uses a generic form. The message never includes the argument, because for PASS that argument is the password.

Callers must cope with the refusal. The SMTP sender should still send QUIT after it, and the mail command should print the message and exit with 1 with no mail delivered. Those probably need checking elsewhere. The test here pins down, for each case, the exact message and, for each refused line, that nothing was sent. A NOOP afterwards must succeed and be the only line the server saw. In the passing tab/DEL case, the server must see the original line followed by NOOP.